A backslash at the end of a line between words should only join that line with the next, so continuation lines can be indented. Today it instead starts a new word, which gives a spurious empty or odd word. Line continuation should work with CRLF line endings too.

In tok_line, a '\\' always calls word_open and then tok_backslash, which reads the next character and puts it into the word unless it is '\0'. When the backslash comes right before a line end and no word is open, this opens a word even though the line is only being continued. The leading whitespace on the next line then closes that word, so indenting a continuation line breaks the word layout. I only want to change the case where t->open is false. Inside an open word, backslash-newline keeps its current handling through tok_backslash, and I leave that alone.

I'll add a small helper that reads the next character after the backslash. For '\n' it returns true. For '\r' it calls tok_after_cr, which presumably swallows a following '\n', so CRLF and a lone CR both count. For anything else it pushes the character back with tungetc, unless it is end of input (negative), and returns false, and tok_backslash then runs as it does now. Tests should cover an indented continuation with LF, CRLF and CR, a backslash before other characters between words, and a backslash at end of input.